When the user leaves an unsaved invoice, the units imported into it go back to the warehouse stock. A disk error can hit at the worst moment: the stock is restored, but the journal line that marks the give-back as finished is not written. The program should not then tell the user that Magazzino.pro is not accessible, because the stock is correct. At the next start it must not give those units back a second time. A wrong message sends the user chasing a fault that does not exist, and a double give-back silently inflates the stock.

The give-back has three steps that reach the disk: the journal of held units (PrelieviSospesi.txt) is flushed once to record the intention, the product archive's stock is then written, and the journal is flushed a second time to close the give-back. I suspect the code treats any failure in this sequence as one failure. A failed closing flush would then probably surface with the same wording as an unreachable warehouse archive, "Magazzino.pro non è accessibile". That needs a look. The second risk is at startup. If the intention line stays open in the journal, StockJournal::recover may read it as units still held and add them to the stock again.

The fix should separate the two outcomes. Once the stock write has succeeded, a failure to close the journal entry is not a warehouse failure, so the user must not get that message. Recovery then has to avoid giving those units back twice. Either the entry is settled some other way, or recover can tell a finished give-back from a pending one. I prefer to fix it in the journal's own handling rather than muting the message at the invoice screen. Muting it there would hide real archive failures too, and would do nothing about the double give-back at startup.

The edge case is the ordering itself. The fault must hit only the second flush, not the first. If the intention flush fails, the situation is different and the stock should not move at all. The fault also must not touch the archive, so the stock really does return to 10.

The test belongs with the invoice screen's other import tests. It writes a product A1 with stock 10, opens a new invoice, and imports 4 units through frmImportaMagazzino, leaving the stock at 6. It then answers No to saving, arms faultydisk to fail the second flush of the journal with EIO, and presses cmdNuovo. It checks that exactly one failure happened and the stock reads 10 again. None of the messages may contain the inaccessible-archive text. Finally it calls StockJournal::recover on the program folder and checks that it returns no entries and that the stock is still 10 afterwards.